A LUN created asynchronously can have its creation queued when the service re-reads the appliance before that work runs. The new reading must still hold that LUN, with its path reserved, so the queued creation finds it. Otherwise the creation fails, or another creation takes the path.

When a reading of the appliance is rebuilt, LUNs it did not read are carried over from the previous reading through KeepFrom or KeepSteps. A LUN whose creation is still queued does not exist on the appliance yet, so nothing keeps it across the rebuild. Its queued work then finds no object to run on. Queued work now looks up its object by type and id, and AwaitsWork lets a creation's work take only a LUN whose creation is queued. So the new reading needs an object for that id with m_creationQueued set. The unmasking list now travels in the work item's request, so the LUN does not need to carry a requested mask across.

I am adding KeepQueuedCreation. It copies the properties, name, path, LUN number, state and m_changeQueued, and sets m_creationQueued. It also calls SetLunNumber(m_lunNumber, 1) on the container, as CreateLun did, so that no other creation takes the path in the new reading. It returns that call's result so a failed reservation surfaces. I still need to check where the rebuild picks between KeepFrom and this, probably by checking CreationQueued(). A test should queue a creation, force a re-reading, then run the work. The work should find the LUN, and a second creation on the same path should be refused.